The help text for the CLI now disagrees with what the tool does. `cd lookup` asks the server for protocol level 6 by default, which gives UTF-8 answers, and it decodes an answer by the charset that answer names. The help still says the default is level 5. The `decode` damage list also leaves out frames the library rejects. Both descriptions should be made accurate so users know what to expect.

The lookup description says "--proto 6 asks for UTF-8 answers (default level 5, ISO-8859-1)". That is now wrong. Lookup sets protocol level 6 before it reads --proto, and --proto still accepts values 1 to 6. Answers are decoded by the charset named in their Content-Type, and only fall back to the level's default when no charset is given: UTF-8 for level 6, ISO-8859-1 for lower levels. So I'm rewording the text to say "--proto N asks for protocol level N". The default is 6, which means UTF-8. Levels 5 and below mean ISO-8859-1 unless the answer names its charset. I'm keeping the --timeout wording unchanged.

In the decode paragraph I'm adding "a frame the library rejects" to the kinds of damage. That text probably follows a change elsewhere in how decode reports errors, and I should check it matches the actual report lines. I'm also shortening "data that ends before the length the file states" to "data that ends early" so the longer list still fits the wrapped column. Tests of the help output, if any exist, may need updating. The lookup tests already check that &proto=6 is the default.